Components dropped into a grid in the report designer should sit in its cells. Today the property panel for such a component still offers left, top, width, height and "shift relative to", which mean nothing there, because a grid's component takes its cell's place and size. It offers no way to move the component to another cell either. When a single grid component is selected, the panel should let the user pick its cell row and column, kept within the grid's size, and hide the geometry fields.

Right now selectionProperties builds its list from componentProperties(), filtered only by whether each property applies to every selected component's kind. It has no idea that a component can live inside a grid. With the document now treating grids like regions as holders (containerOf, holdsComponents), and the canvas drawing a grid's child at its cellRow and cellColumn, the geometry properties can still be edited but have no visible effect. So first I check whether any selected name's containerOf is a Grid. If so, I skip "left", "top", "width", "height" and "shiftRelativeTo" for the whole selection, since a mixed selection should not offer geometry that only some components honour.

Cell editing only makes sense for exactly one component. Then I add cellRow and cellColumn as Integer properties, ranging from 0 to gridRows−1 and gridColumns−1, with std::max(1, …) so that an empty grid still gives a valid range. The setter looks the component and its holder up again by name at apply time, so it does not depend on pointers that may go stale. It clamps the value into the holder's current bounds, because the grid may have been resized since. A small factory taking member pointers keeps the row and column setters identical. Tests should check that the geometry keys are hidden for grid children but present for region children. They should also check that the cell properties appear only for a single selection and that out-of-range values are clamped. The _STR_PropCellRow and _STR_PropCellColumn strings still need defining.